Saving a project has several rough edges. A save killed partway (a crash, SIGKILL) leaves a hidden ".tarvel-" temporary beside the project, and these pile up with every killed save. A target reached through a chain of exactly 40 symbolic links is refused, although the kernel follows that many. Saving over another user's writable file loses the file's group even when the saver belongs to it. "Save as" with a name that has no extension writes a file that cannot then be opened. Saves should leave no lasting debris, and each of these cases should behave as expected.

Right now writeFileAtomically makes its temporary with mkstemp as folder plus "/.tarvel-XXXXXX", writes it, sets owner and mode, fsyncs, closes and renames it over the target. If the process dies anywhere between mkstemp and rename, the named file stays behind, and nothing ever removes it. The mkstemp descriptor is also opened without close-on-exec. I want two things: fewer leftovers to begin with, and cleanup of the ones that still happen.

For fewer leftovers, I'll open the temporary with O_TMPFILE where the system supports it. The file then has no name until I give it one, so a kill before that point leaves nothing. It needs a name before the rename, which means linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. For that reason I only try O_TMPFILE when /proc/self/fd is accessible. The name keeps the same ".tarvel-" plus six characters shape, picked at random, and I retry on EEXIST up to 100 times. Where O_TMPFILE is missing or the open fails, I fall back to mkostemp with O_CLOEXEC. A small Temporary type holds the descriptor, the path and the folder, closes the descriptor in its destructor, and unlinks only once it has a name. Naming happens after the fsync, inside the same ok chain, so a failed link ends up on the existing removal path.

There is still a short window between naming and the rename, and the fallback path has a named file for the whole save. So before each save I scan the folder and delete entries that match the temporary's exact name length and prefix, are regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are never followed), belong to the effective uid, and were last written more than 60 seconds ago. The age check keeps a save running in another window safe. The exact length check protects a user's own file such as ".tarvel-notas.txt". Failures during the scan are ignored, because cleanup must never block a save.

The link limit is an off-by-one. With `links < 40`, following 40 links uses up every iteration before the final path gets its lstat, so a chain of exactly 40 returns empty. I'll name the limit mostLinks = 40 and loop with `<=`, so the 41st lstat can return the real file, while a chain of 41 or a loop still returns empty.

For ownership, fchown to the old uid and gid fails for anyone who is not root when the old owner is another user, and at the moment that just drops the group too. I'll retry with uid -1 and the old gid, so a saver who belongs to the group keeps it. If neither call works, the file simply stays the saver's own, and the fchmod that copies the permissions is unchanged.

I'll also add withExtension for "Save as". It appends "." plus the extension when the last path component is non-empty and contains no dot at all, so "linha" becomes "linha.bfl" while "a.b" is left alone. The caller in the window code has to apply it to the typed name. For tests: chains of 40 and 41 links, and a fork-and-SIGKILL loop. After that loop I age the leftovers by two minutes, keep a fresh ".tarvel-Novo12" and an old ".tarvel-notas.txt", and check that one more save leaves exactly the project and those two files, with the project's contents intact.